When an archive holds several entries with the same name, the details pane beside the list cannot tell which one is selected. It may show the figures of the wrong entry. Each listed entry should be identified by its place in the archive's directory, so the pane shows the entry the user picked.

ReadArchiveListing walks archive.ListEntries and pushes one ArchiveEntryInfo per entry. Each record carries the raw name, the escaped shown name, the uncompressed and stored sizes, and FiguresOf(e). Nothing in a record records where the entry sits in the directory. Anything that later finds an entry again by name alone will hit the first match when names repeat. The details pane is that kind of lookup: it needs the archive path, the entry name and the entry's index.

I'll keep a running int64_t counter in the loop and store it in the new index field, in the struct's order between packed and figures. Counting in ListEntries order is simplest. It only matches the real directory position if ListEntries returns entries in directory order, and I still need to check that. If ListEntries throws, it throws before the loop has pushed any entry, so no index is handed out.

The list model should copy the index into its item records, so ItemForDetails can return it. A test should list an archive with two entries of one name and check that they get distinct indices, increasing in listing order from 0.